The regex match preview miscounts empty matches around CR LF and surrogate pairs. After an empty match the walk moves on one UTF-16 unit, so it can land between the CR and LF of a line break, or between the two halves of a pair. Patterns like ^, $ or ^$ then report extra matches inside a single line break. Each place in the text should yield at most one empty match. The preview should also stay fast on long texts.

FindRegexMatches walks the text by calling FindCancellable from start, and after each match sets start to match.Start plus max(Length, 1). For an empty match that is one code unit. On "\r\n" that puts the next search between CR and LF, where $ or ^ can match again, and the same happens inside a surrogate pair. My fix is to check, after an empty match, whether the unit at match.Start and the unit at the new start form a CR LF or a high-plus-low surrogate pair. If they do, I skip one more unit. I keep the start < text.size() guard so the lookup stays in bounds. Lone surrogates and a lone CR or LF still advance by one.

The regex code now takes an optional scan state that carries what earlier searches read of the text. I plan to keep one RegexScan across the loop and pass it with TRegex::kWindowUnits, the same way the benchmark does. Tests should pin the match positions for $, ^ and ^$ over CR LF runs, for x* over a pair, and for "\n\r", which is two places.